The symmetry map's behaviour while its events are switched off needs to be pinned down. An edit made to an atom while the map's events are off should stay on that atom, leave the map clean, and not spread to the atom's symmetry family. Once events are back on, later edits should reach the family again. Calling Update on a dirty map while events are off should rebuild it and leave the listeners switched on.

SymmetryMap::Update first notes whether the implementation is dirty. It then always calls m_watcher->DisableAll() and m_implementation->Update(). It calls ResubscribeAll only if the map was dirty, and it ends with EnableAll. A clean map therefore still passes through the disable and update steps even though nothing changes. The comment already says a clean map keeps its registrations. I want the code to say the same thing directly: for a dirty map, disable, update and resubscribe, and for every map, end with m_watcher->EnableAll(). That way the clean path only switches the listeners on, and a rebuild started while the listeners are off still turns them back on when it finishes. I am not adding any enable call on the clean path beyond the one that already exists.

The test should cover three things on a P21 map with two cells. First, after DisableEvents, setting c1's ball size does not reach the four-member family, and IsDirty stays false. Second, after EnableEvents, the next edit does reach every member. Third, after DisableEvents, MarkDirty(false) and Update, an edit propagates again. I still need to check exactly what the false argument to MarkDirty means.